The fuzzer's text generator picks poor lengths for large fields. With a 100000-unit cap, every length byte is scaled up, so that field is never short: it is empty or hundreds of units long. Realistic short inputs never get exercised there, while small fields still need occasional maximal lengths.

Right now text() multiplies the length byte by maxUnits / 255 whenever maxUnits exceeds 255. For the 100000-unit field that step is 392, so the only possible lengths are zero, 392, 784 and so on, and the everyday lengths where most reading logic actually branches are never tried. I want to split the byte range instead. Bytes below 240 give their own value as the length, capped at maxUnits. The top sixteen values, 240 through 255, give (lengthByte - 239) * (maxUnits / 16), capped at maxUnits, so the fuzzer can still reach the upper range in sixteen coarse steps.

For small caps such as 20, maxUnits / 16 is 1, so the top bytes only give 1 to 16. That is harmless because ordinary bytes already reach the cap there. For a cap below 16 the top bytes would give zero units, and I should keep that in mind. The comment above text() also needs updating, since the length no longer scales uniformly. A check should confirm that small byte values now produce exactly that many units for the large field, and that byte 255 produces the full maxUnits.